When the link is closed, or a TCP server has no client, requests are dropped with nothing logged, so the user can't tell why nothing happened. Each request that cannot go out should log one line saying why, and nothing should then wait for an answer.

Today SendData only writes when there is a transport, the link is not TCP/IP or fConnected is set, and len is positive. Otherwise it returns 0 and clears exchange_.due, without logging anything. A related problem is that the Disconnected handler sets fConnected to 0 whenever any peer closes. A server can hold several peers, so one stray client closing cuts off the reader that is still there. I'll have that handler set fConnected from t->IsOpen() instead. For SendData I'll move the checks into a const notSentReason(len) that returns an empty string when sending is possible. Otherwise it returns a specific reason: no bytes to send, no client connected (server) or not connected to the server (client), or the port is not open. If the write itself returns 0, I'll ask for the reason again, because the line may have dropped during the write. If there is still no reason, I'll log a generic write failure. Either way exactly one line with the "送信できません: " prefix is logged.

This test file pins the closed-link case. For every request row in sentFrames_data, it calls ClosePort and clears the memo, then makes the call. It expects three lines: the label, the hex frame, and "送信できません: 接続しているクライアントがありません". Because that is the server wording, the fixture is probably a TCP server, and the expectation probably assumes fConnected is already clear once the port is closed. I should confirm that and check that the label and hex-frame lines are still logged before the send. The TCP tests elsewhere should cover peers that close while others stay connected.